The source does not match the project's formatting style. Short accessors and helpers are split across several lines, braced initializers lack a space before the brace, and include order is off. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this header, every accessor on the cell style wrapper is a one-line inline function, such as VerticalAlignment and SetVerticalAlignment, except HorizontalAlignment and SetHorizontalAlignment. Those two are spread over four lines each. The likely cause is that they were formatted under a narrower column limit than the rest. Applying the project's formatting rules collapses them to match their neighbours. They keep returning Current().HorizontalAlignment and writing through Edit(), so behaviour is unchanged.

The same pass touches other files too. It puts a space before brace initializers and inside empty class bodies, collapses short functions onto one line, joins wrapped EXPECT_EQ calls, and realigns continuation arguments. It also reorders a test's includes so that ReportBuilder.h comes before ReaderSupport.h, which I should check doesn't break a hidden include dependency. No new test is needed. The existing ReportWorkbook and SheetDocument tests should build and pass unchanged, which confirms nothing but whitespace and layout moved.